Importing a favourites list freezes the main window while the chosen file is read and converted, and a pipe or device chosen by mistake could hang it. Reading and converting should happen off the UI thread. Imported channels must still land exactly as before, with a leading byte order mark ignored.

Today `MainForm::importFavorites` takes the raw list, either a playlist or directory lines. It converts it and adds each channel once, so the window has to read the file and hand the whole text over on the Qt thread. To move the reading and converting onto a worker, I split that entry point. The conversion becomes a call the worker can make on its own, and the form only adds lines that are already converted. A different approach, running the whole import on the worker, would touch form state from another thread, so I leave only the adding on the Qt thread.

Every caller of the old method has to follow. In this byte-order-mark test that means including the favorites header and passing the list through the conversion before the form's add. The test should still pin down three things: a list that starts with a mark adds exactly one channel, the count returned is 1, and favorites.txt holds the line without the mark.